When a book is converted, progress stops at the last chapter and nothing is reported while the book is packed into its archive. For large books this looks like a hang. The packing step should report file-by-file progress through every progress sink, between the last chapter and the close.

Today the job tells its sink only about showing, the maximum, each chapter, the close and the result. The zip run then packs every listed file without reporting anything, so the dialog bar sits at its chapter maximum and a terminal goes quiet. I want the archive writer to take a callback that fires once with 0 before the first file of the expanded list and again after each new entry, with the count so far and the list size. The job forwards it to a new sink method. I keep these reports out of the `events` list in the recording sink so the existing event order stays as it is, and I record how many events came before each report instead.

The test converts two chapters. It should check exactly 8 packing reports, with written running from 0 to 7, a total of 7, and each report arriving after the 4th event. That places every report after the last chapter and before the close. Each sink needs its own handling. The terminal redraws only on every 64th file and on the last one. The dialog doubles its bar range so packing fills the second half.